One benchmark setup builds its 1600x1200 detailed test picture inline and saves it as a BMP. Other benchmarks need the same kind of picture, possibly at other sizes. Without a shared way to produce it, the generation code gets copied and the copies drift apart.

Right now the Setup struct in one benchmark builds a 1600x1200 BitMap pixel by pixel. The red channel comes from (x*7 + y*3) % 253 + 1, so it never reaches 0 or 255. Green and blue come from masked combinations of x and y. The bitmap is saved with bmpsave to a temp file, and the Jig then cuts that file. The pattern gives detail everywhere and avoids pure black or white, which probably keeps the puzzle-cutting work representative. That logic is locked inside one setup. I'll move it into the shared header that already holds QuietBoard, as an inline function that takes a file name, a width and a height. That header needs graphics/bitmap.h included.

I'm keeping the pixel formula exactly as it is so the existing benchmark's input doesn't change. The caller keeps choosing the temp path and passes 1600x1200. I'm not returning the BitMap, because every caller wants a file path for the Jig. A check worth keeping is that the saved file has the requested size and no pixel of 0x000000 or 0xFFFFFF.